When a step inside the memory stream reference model fails fatally, the two model-comparison tests keep going. The result is a pile of follow-on failures, and in the fixed-buffer test the buffer checks run against a half-finished model. A fatal failure in the model run should stop the test right there.

Both tests call runModel(s, m, seed, 600) as a plain statement. It is a helper, so any ASSERT inside it returns only from the helper, and the test body then carries on. The growable test at least checks HasFatalFailure() after MStreamClose and returns. The fixed-buffer test does not check at all. It goes on to compare buffer.size() against 50000u and the buffer against m.backing, and those comparisons are meaningless once the model has stopped partway.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside runModel ends the test immediately. I prefer this to adding more HasFatalFailure checks, and the same wrapping is being applied to helper calls in the other test files. One consequence is that on that path MStreamClose is not reached for the stream. The existing HasFatalFailure check in the growable test can probably stay, since it is harmless. A passing run behaves exactly as before, and a forced failure in runModel should now report just the helper's fatal failure plus the one ASSERT_NO_FATAL_FAILURE adds, with nothing after them.